The test that checks the play thread is named "PlayCore" is unreliable. It looks up the first thread in the process with that name, but helper threads started by earlier play threads carry the same name. The lookup can therefore pick the wrong thread, and the id comparison then fails. The test should check the current play thread itself, so it passes or fails for the right reason.

Today the test helpers provide FindThread. It walks /proc/self/task, reads each task's comm, and returns the first id whose name equals the one asked for. The test then compares that id with core_->PlayThreadId(). The trouble is that helper threads made by earlier play threads are also named PlayCore. Readdir order gives no promise about which match comes first, so FindThread can return one of those threads, and the test fails even though naming works. Searching by name can't tell the threads apart. I'll turn the check around: take PlayThreadId(), read /proc/self/task/<id>/comm directly, and expect "PlayCore".

That leaves FindThread with no users. I'll delete it, along with its declaration, the header comment that mentions looking at the process's threads, and the dirent.h include. The fstream include goes into the test file. Whether other helpers in this file still use std::ifstream or other includes needs a look before I trim anything more. The test should assert that PlayThreadId() is nonzero before building the path, so an unset id fails clearly instead of reading a bogus file.